The resume steps are moving to work inside open folders instead of by path, so they need the open-folder type and need to list the same open folder more than once and get every entry each time. Separately, files the program creates carry paths and names of users' files, yet a loose umask leaves them readable by others. New files should be accessible to their owner only.

Today `DirHandle`, which only wraps a descriptor, is defined privately in this file. The resume code and the new tree functions that work below an open folder need to reach `dir->fd`, so I am moving the definition into the internal header next to `failed` and `failedWith`. The same open folder may now be listed more than once, for example by the walker and then again when resuming removes stale entries. `platFindFirstIn` hands `dir->fd` to `findOf`, which reads with getdents64 from the descriptor's current offset. A second listing would therefore start where the first stopped and usually see nothing. I will rewind with lseek to 0 before listing. `dup` would not help, because the copy shares the offset. Opening "." again with openat would work but costs a descriptor per listing. The null-folder check must stay first, so that a null handle still fails with EBADF before anything touches `dir->fd`.

In `platOpenStream`, the creation mode goes from 0666 to 0600. I am not adding an fchmod after the open, because that would also change files that already exist, and only the mode of newly created files is meant to change. Tests should pin down three things: listing one handle twice yields the same entries, a stream created under umask 0 has mode 0600, and an existing file keeps its mode.